Every change to the canvas makes the display redo the whole picture, even a single pset or a short line. The view reconverts every pixel of the surface and then repaints the entire widget. On a large surface that is a lot of wasted work for each small drawing step, and programs that draw many small things feel slow. The display should convert and repaint only the part of the canvas that changed since it last looked. It still has to repaint everything when the canvas is resized, its background is rebuilt, the screen layer is cleared, or the margin colour changes.

Today `CanvasView::takeFrame` takes a const `Canvas`. It reallocates `frame_` when the size differs, then walks every row and column, calling `canvas.shown(x, y)` per pixel and converting with `bgrToRgb`. It then calls `update()` on the whole widget. The canvas only offers `version()`, which says that something changed but not where. So the display cannot do less than everything. Comparing old and new frames would cost as much as the full conversion, so the canvas itself has to record where it wrote.

I will keep one bounding box of writes in `Canvas`, as an `Area` with an `empty()` test. A list of rectangles could be tighter, but it adds merging logic and the box is cheap to grow. Because it is a box, its corners are included even when nothing was drawn there, for example along a diagonal line. Repainting those unchanged pixels is harmless. A private `markChanged` grows the box and `markAllChanged` covers the whole surface. A public `takeChangedArea` returns the box and resets it, so each write is handed to the display once. A `readShown` copies the pixels of one row span from `image_` and overlays `screen_` wherever `screenMask_` is set when the screen layer is in use. This matches `shown()`, but works a span at a time and can write straight into the scanline.

Each writer marks only what it really touched. `fillBox` and `paintPicture` mark their clipped `xl..xh`/`yl..yh`. `line` tracks the minimum and maximum of the pixels it actually writes. It marks nothing and keeps the early exit when nothing was written, so `version_` still is not bumped in that case. `resize`, `rebuildUnpainted` and `clearScreenLayer` mark everything, because their effect is not local. In `resize` the mark comes after `width_`/`height_` are updated, so it covers the new size.

A surface that shrinks may leave an earlier box reaching past the new edges. `takeChangedArea` therefore clamps `x2` and `y2` to the current size. The display also forces a full area whenever `frame_` must be reallocated. An empty area makes the row loop do nothing. In that case the view calls `update` with no rectangle only if the margin colour differs from `margin_`. Otherwise it calls `update(QRect)` for the box, or nothing at all. Always updating on a margin change matters, because the margin lies outside the frame rectangle. `markChanged` narrows `long` to `int`. That is fine only because callers pass coordinates already inside the surface, and I will note that in the declaration.

`takeFrame` now mutates the canvas, so its signature becomes `Canvas&`. The call sites that pass a const canvas still need a look. The view converts in place: `readShown` fills the scanline at `area.x1`, then each pixel gets alpha and `bgrToRgb`. Also worth a check is whether any other code writes into `image_` or `screen_` without going through these paths, for example through `writePixel` directly. Such writes would be missed.

Tests should pin down a few things. A single `pset` yields exactly that one-pixel area, and a second take returns an empty one. A line's box matches its endpoints after clipping. A line fully off the surface leaves the area empty. A resize to a smaller size never returns a box past the new edges. After `clearScreenLayer` the whole surface is marked. `readShown` matches `shown()` across a row that mixes masked and unmasked pixels.